A composite font's width table is stored today as one width per CID, up to the highest CID that /W sets. The gaps in between are filled with the /DW default. So a font whose /W has a single range covering every CID costs 65,536 stored widths, although it describes one value. Fonts are loaded often and their tables are shared, so this memory is wasted. The table should cost roughly what /W describes, while lookups, the reported size and the first-CID value stay as they are.

ReadCIDWidths first collects /W as spans clipped to 0..kMaxWidthCID and tracks a size that grows in steps of 64 past each CID. It then assigns a vector of that size filled with dw. Walking the spans from last to first, it uses a map of already-painted intervals so each CID is written once, by the span that wins. The writes go into the dense vector, one per CID, so a full-range entry fills all 65,536 slots. The painting already produces disjoint intervals, each with one width or a slice of a list. I can store those intervals directly as runs instead of expanding them.

I'll make the table a run-based type. The size is kept separately so size() still reports the old table length. Any index below size that no run covers returns the default. Runs can arrive in any order, because painting goes last-to-first and fills gaps, so they are sorted once when building finishes, and lookup is a binary search on First. A run for a list keeps an offset into a shared values vector. The simple-font path also builds its table from a plain vector, so I'll give that case a constructor that makes one list run over all indexes. The places that create the shared tables for simple and Type0 fonts switch to the new type. Whether other readers of the table rely on vector-only operations still needs a look. The existing ten-thousand-ranges test should also check that the result is a single run, alongside the size and the widths at both ends.